The main window's pages are laid out for an 800 by 600 window, and they do not follow the window when it is resized. If the window is maximised, the controls stay in one corner instead of sitting in the middle. If the window is made smaller than the design, the controls at the edges are cut off and cannot be reached. The pages should keep their design size in every case. They should be centred when the window is larger than the design, and the user should be able to scroll to them when it is smaller. No button should ever be out of reach.

Right now the central widget ("central") is probably set directly as the main window's central widget, at its design width of 800. It fills whatever space the window gives it, or it is clipped by that space. Nothing keeps it centred when the window is larger. Nothing offers scroll bars when it is smaller, so buttons such as cmdConnect, cmdSize and cmdPut can fall outside the visible area on a small screen.

I intend to put the page inside a QScrollArea named "scrCentral" and keep the page at its own size. I will not let the area resize it, because stretching the fixed layout would spread the controls apart, which is the same effect as maximising today. The page should be aligned to the centre, so a larger viewport leaves equal margins on each side. A smaller viewport should bring up both scroll bars. I will also check that the page's height, which comes from what the controls need, still fits in 600 minus the menu bar. That way the 800 by 600 window shows no scroll bars. I will also need to check the code that stores and restores the window size, so that it still keeps the design size.

The test shows the window and checks that the page is 800 wide and fits below the menu bar. It then resizes the window to 800×600, to 1400×1000 and to 520×380. In the first two cases neither scroll bar may show, and the page's top-left corner in the viewport must be at half the leftover width and height. In the small case both bars show. In every case, for each of the three buttons, ensureWidgetVisible must bring the whole button inside the viewport's rect. The test processes events after each resize and after each scroll so that the layout has settled before it measures.